The ring-out check in the music report mishandles digital silence at either end of its 2 s window before the fade. Music that fades into silence prints a fall of "inf LU", not plain words. Music that rises out of silence prints a fall of "-inf LU" and fails, though no fall is defined from silence. Only silence at both ends is reported as not measured. Wanted: a fall into digital silence reads "falls to digital silence" and meets the 8 LU target, and any fall starting from silence reads as not measured with a reason that says why.

In `measure_ending`, `ending_fall` is the momentary loudness 2 s before the fade minus the momentary loudness at the fade. Digital silence probably reads -inf from `loudness_momentary`. So silence only at the fade gives +inf, silence only at the start gives -inf, and silence at both gives -inf minus -inf, which is NaN. `print_form` formats any non-NaN value with "%.1f LU", so the first two cases print infinities. `unmeasured_ending_fall` explains NaN only as silence at both ends, which covers one case of the three.

I want to decide this where the fall is measured, not where it is printed. If the level before the fade is -inf, `ending_fall` becomes NaN whatever the level at the fade is. Otherwise the subtraction stays as it is, and a silent fade still gives +inf. That way NaN alone means "not measured", and `unmeasured_ending_fall` needs just one reason: the music is digital silence 2 s before the fade, so nothing falls from there. This covers both the silent-at-both-ends case and the rise out of silence. In `print_form`, +inf prints as "to digital silence" and every other value prints as "%.1f LU" in a small buffer. The verdict still uses `ending_fall >= 8.0`, which +inf meets. The `isnan` guard still sends NaN to `not_measured`. The struct comment on `ending_fall` needs to describe the +inf and NaN meanings.

For tests, the unmeasured-figures fixtures need a way to say where the silence lies, not only that the music starts silent. A "from, to" span of silent seconds does that. The existing 20 s silent ring-out case should now expect the new reason text. I need a new fixture that rises out of silence and expects the fall to be not measured. A case that falls into silence should print "falls to digital silence" with an ok verdict.